The converter accepts images with degenerate sizes: a JPEG of 0 x 0 pixels, a JPEG 2000 codestream whose width is out of range, or, with --match-image-size, a 1 x 1 image that would give a page too small to be valid. It should refuse such inputs with exit status 3 and a message naming the file and the offending size, so no broken PDF is written.

The reliability tests already pin down a table of refusals. Each entry has a name, a setup command, the converter arguments, the expected exit status, and a fragment of the expected message. Over-long names give 4, and bad inputs such as tabs in a path give 3. Degenerate image dimensions probably slip through today. A zero-pixel JPEG or a codestream with a width of 0xFFFFFFFF is probably passed straight into page geometry. A 1 x 1 image under --match-image-size yields a page side below the smallest size a conforming PDF allows, which the message puts at 3 units. I want those refused as input errors with exit 3, the same way other bad inputs are, and not accepted or left to crash.

The fixture gains three files: dot.jpg at 1 x 1, none.jpg at 0 x 0, and wide.j2k with width 0xFFFFFFFF and height 4. A comment notes that the default conforming mode leaves these out. Each case pairs the bad file with the good small.jpg, so the test shows that one bad image fails the whole run. The messages to pin are "page side below 3 units (1 x 1)" tied to dot.jpg, and "below 1 pixel (0 x 0)". For the codestream I match only "below 1 pixel", because how the huge width is reported is still open. I still need to check in the parsers that an unsigned width this large is caught as invalid and not wrapped into a wrong size.